On the embedded database, CONVERT(datetime, '03/04/2021', 103) and similar calls ignore the style argument. Date text is always read in the usual year-first ways, so month-first and day-first texts such as "m/d/y" or "d/m/y", which SQL Server accepts under styles 1, 101, 10, 110 and 22 or 3, 103, 4, 104, 5 and 105, are either refused or read in the wrong order. The embedded database should honour the style's order of month, day and year. It should accept two- or four-digit years the way SQL Server does, so that statements written for SQL Server give the same dates here.

Today ParseSqlServerDateTime knows only the text. It checks how many digits lead the text and branches on that, for example eight digits for yyyymmdd, with no idea which CONVERT style asked for the conversion. TextToDateTime passes the text through, and BindValue calls it with just the literal and the unicode flag. So a literal like "3/4/2021" under style 103 never reaches a day-first reading. The style has to travel from the typer, where CONVERT is resolved, to the parser. The way in is a new date_style field on ParamSpec, filled in ResolveCast when the target is datetime, a style literal is present and the operand is a string marker.

Inside the parser I work from style % 100, so 1 and 101, 3 and 103, and so on share one order. Month-first is 1, 10 and 22; day-first is 3, 4 and 5. The new branch applies only when the text starts with one or two digits. An eight-digit lead or a four-digit year lead still falls to the existing branches, so year-first text keeps working under any style. I read one or two digits, take '-', '/' or '.' as the separator, and require the same separator again after the second part. The year must be exactly two or four digits. Two-digit years map 0–49 to 20xx and 50–99 to 19xx. Then the first two parts are assigned to month and day according to the order.

I pass the style as a defaulted int parameter, defaulting to 0, to both functions rather than adding separate entry points. Existing callers stay unchanged, and 0 means the old reading. Month and day range checks, and the optional time after the date, should still come from the shared code further down. I want to confirm that this path sets has_date and leaves the cursor where the time parsing expects it. The header comment needs a note about the styles.

Tests should pin down that 103 reads "03/04/2021" as 3 April and 101 as 4 March. They should also cover a two-digit year on each side of the 49/50 split, mixed separators like "3/4-2021" being refused, a three-digit year being refused, year-first text still parsing under style 103, and a plain CONVERT without a style behaving as before.